On the desktop build, every sound goes through SDL's WAV decoder, so SDL2 is needed even for files already in the mixer's format: 16-bit mono PCM at the mixer's rate. SDL2 is becoming a library loaded at run time, and those files should decode without loading it. Files that need converting, or that only SDL can read, should still go to SDL, with the same results as today.

Today DecodeSound checks the WAV structure and then, when FLOEMARK_SOUND_SDL is defined, always calls DecodeWavSdl. Otherwise it calls DecodeWavPortable. Since SDL2 will be loaded at the first call through SdlLibrary::Get, that path would pull in SDL for every sound. A file that is 16-bit mono PCM with a block align of 2 at sampleRate needs no conversion, and both decoders hand it over sample for sample. I can add a predicate, InMixerFormat, built on the portable decoder's format lookup, and send only those files to the portable decoder. Everything else still goes to SDL, so resampling filters and SDL-only formats such as mu-law behave exactly as before. I'm not moving every format the portable decoder handles off SDL, because resampled samples differ between the two decoders and the desktop's sound would change. I'll declare the predicate in the header, update its comment, and note that DecodeWavSdl loads SDL2 and fails without it.

The test should check several things. InMixerFormat accepts the exact format and rejects a different rate, stereo, 8-bit and 32-bit float. DecodeSound matches the portable decoder on the accepted file and SDL's decoder on each rejected one. A mu-law file, which the portable decoder refuses, still decodes through DecodeSound with the expected frame count.